When a SAX lookup fails (for example, the tool it runs cannot start or produces nothing usable), the failure is lost silently. Both the lookup command-line command and the scripted window session should report such failures to the user instead of acting as if nothing went wrong.

Right now ScriptSession builds its lookup with SaxLookupIn(tempDir) and hands it to window_.SetSaxLookup. Nothing is passed that could carry a failure back, so when a lookup goes wrong the script output simply lacks the result and gives no reason. The same gap exists in RunLookup, which calls SaxLookup and ignores what happens. I am changing SaxLookup to return its failure messages. I am giving SaxLookupIn a callback that takes each message as a std::string. I prefer this to throwing because a lookup can gather several failures and should still let the catalog be printed. In the session the callback forwards each failure to shell_.Diagnostic, so it appears in the event stream next to other shell output. It captures this, and that is fine because window_ is a member and does not outlive the session. The CLI instead prints each failure to std::cerr with a "zavizedu-cli: " prefix.

The include changes from platform/TextSplit.h to platform/Text.h. That header probably replaces or merges the old one, so other users of TextSplit need a check. A test should run a script whose lookup is forced to fail and pin that the diagnostic shows up in the session output. A successful lookup should give no diagnostic.